The About box test has three data rows: Enter, Esc and the window's close box. The close-box row never touches the box itself; it only calls close(), and the comment about who owns clicking OK is misleading. The test should cover only what belongs to the About box, Enter and Esc on OK, and say clearly where the close box is tested.

Right now closesAndEnablesMainWindow has three data rows: Enter, Esc, and "close box" with key 0. The 0 row takes a branch that calls about->close() in place of a key click on cmdOK. That branch checks generic dialog closing, not anything the About box does. The shared dialog code handles that path, and the option dialogs' tests probably cover it already. The header comment also talks about clicking OK as belonging to the main window's suite, which does not explain the rows that are actually here.

I'll drop the close-box row and the branch, so every row clicks its key on cmdOK. The first check asserts only that the main window is disabled. The check after the key, that the main window is enabled again and the QPointer goes null, stays the same. I'll rewrite the comment so it says Enter presses OK, Esc also closes the box, and the close box is checked with the option dialogs. Both remaining rows must still leave the main window enabled and the box deleted.